Several project reports still cannot be printed. On the comparison window, choosing the estimate-against-measurement-book comparison for materials, labour, or materials and labour only says the report is not available yet. On the measurement book window, the Rate Analysis button is disabled. The payment status reports for suppliers, contractors and sub contractors have no layout at all. I want each of these to open for the chosen project: the project's name in the title, the date where the report prints one, and the report's own signature lines. That way users can check estimates, costs and payments without leaving the program.

Today this file builds the crystal-style environment reports, such as crMatStat, CrRaesc and projectAnalysis, on shared pieces like listFrame, face, kPad and the title, page-foot and end bands. Nothing builds the seven data-bound reports. So frmEstCr2 routes every "rpt" choice to the not-yet message, and the measurement book keeps cmdML disabled. The work here is mainly to write those definitions. Alongside it, the declarations go into the environment header, the openers map gets rptMcmp through rptPayStat3, and a viewer executes the project's command and sets the title, date and labels at each showing.

Three of the reports are the same comparison. rptMcmp, rptLcmp and rptMLcmp differ only in their command, in whether a date prints, and in the number format (kMoney for the first two, kQty for the third). I will write one comparisonReport and call it three times rather than keep three copies. rptMLMB shares the grouping and headings with them but has its own eight columns and a ladder of totals. So I will split the common parts into small helpers. workLevels declares the table de1_<command> and groups by project, work type, work serial, work and floor. workHeadings lays out the three group headers. closingLabels adds seven right-aligned lblb1 to lblb7 texts. boundFrame wraps listFrame and optionally adds a "date" text in the title band. The viewer decides whether to fill a date by looking for an object whose role is "date", so that text is enough to drive it.

The nested field prefixes need care. The hierarchical command for the measurement book is cmdMLMB1, but the child levels are named from the stem without that trailing 1. So workLevels chops one trailing '1' before it builds the "2-", "3-", "4-", "5-" prefixes. A project may have a work type with no works, or a work with no floors. Each heading and footer band is therefore suppressed when its own key (TypeID, WorkID, SectionID) is null. The detail line is suppressed when uperuw1 (in rptMLMB, ID) is null, so empty joins print nothing instead of blank rows. The title text starts as "ABSTRACT OF ESTIMATE FOR A" and the date as "Date :". The viewer rewrites both on every showing, so a report shown twice carries the right project each time.

rptMLMB totals TRate at levels 5, 4, 2 and 1, plus a URate total at floor level. The floor footer Section13 is created first with its rule and URate sum. The loop then reuses it when it exists and otherwise creates Section15, 16 and 17 with the matching suppression. Each gets the amount field and a double rule, and the project footer also takes the closing labels, so its height covers the seven lines. The comparisons use Times New Roman throughout. useFamily sets that on every object after layout rather than threading a family through each helper.

The payment status reports are a simple list of name, amount payable and paid under a project header. They have report-level sums in the end band and an empty page footer, so I clear kPageFootBand after listFrame. They are set in Arial. They take a fixed title that differs per kind of party.

Tests should pin down the following. Each comparison choice on frmEstCr2 now opens its window instead of the message. cmdML is enabled and opens rptMLMB, and it does so twice in a row, since closing the first showing closes the command's recordset and the second must reopen cleanly. A blank project is still refused by cmdML with "Please select a Project." and focus goes back to cmbProjectID.